The weather web view controller holds its Platform through a shared pointer and defaults to Platform::currentPtr(). Controllers should instead borrow the platform by reference, defaulting to Platform::current(). The web-view classes would then treat the platform consistently as a borrowed dependency rather than co-owning it.

Today WZWeatherWebViewController takes a std::shared_ptr<Platform> with a default of Platform::currentPtr(). It stores it as a const shared_ptr member, and platform() dereferences it. In the implementation every use dereferences it too, for example *platform_ when calling makePageWebView, installPullToRefresh and initialiseGlimrForWebView, and platform_-> for bundle() and mainQueue(). The controller never needs shared ownership, since every consumer takes a Platform&. So I change the constructor to take a Platform& defaulting to Platform::current(), and store a Platform& member. NewsWebViewer and WZGlimr get the same treatment so the pattern is the same across these classes.

The cost is lifetime. The reference must outlive the controller. That includes the postAfter closure on mainQueue, which captures self and therefore keeps the controller and its reference alive until it runs. I'm assuming the current platform is effectively process-lived, which probably holds, but it's worth a look. Every call site that passes a shared_ptr explicitly, including tests, has to switch to passing a reference. A test should construct the controller with an injected fake Platform and check that bundle, main queue and application calls reach that instance rather than the global one.